Main-window pages are selected and compared using bare integers such as 1, 2, 6 and 8, spread across the straightness run, the message dialog, the mode rules, the warm-up controls and the key handler. Nobody can tell which page a number means, and renumbering a page would silently break navigation. Every page reference should use its named page instead, with no change in behaviour.

Right now StraightnessRun::ExitMeasurementMode and LeaveFlatnessPage call view_.ShowMainPage(1), and StopMeasurementUi calls ShowMainPage(8). Elsewhere, EscActionForPage, StartRoutineForPage, MonitoredPageOf, the Esc/R key filter and KoniecPrzerwaniaLadowanieP switch on, compare against, or show literal indices. The MainPage enumeration already exists and ShownPage() returns it, so these numbers are really just unnamed enumerators. I want each literal replaced by int(::MainPage::X): MenuGlowne for 1, MapaPlaskosci for 8, Wyswietlacz for 2, Serwis for 6, and so on. That way each call site says which page it means while the int-based ShowMainPage and MainPage() interfaces stay as they are.

I could change ShowMainPage to take the enum directly, but that touches every host interface and its test doubles. The casts are cheaper and can come later. In files that lack it I need to include app/rules/MainMenuCommands.h, which I expect is where MainPage is declared. Getting one mapping wrong would send the user to a different screen, so tests should check that EscActionForPage, StartRoutineForPage and MonitoredPageOf return the same results they do today for every page, and that leaving straightness measurement still shows the flatness map.